A database can be opened through a symbolic link that another user made, leading to a file that user does not own, and the link is simply followed. Such a link should be refused: the open fails with the usual cannot-open-file error naming the path that was given. The runner's own links still open normally. This keeps another user's link from steering a run to someone else's file.

Opening a database probably makes the path canonical early, perhaps as part of finding files whatever their case. Once the path is canonical the link is gone, so whatever rule the project applies to links never sees it. The rule elsewhere is that a link is followed only when its owner also owns what it leads to, or when the runner made it. I want database opening to judge the path as given, before it is resolved. Checking the canonical path afterwards would be pointless, because it names the target and no longer the link. The refusal should come as a DbError with kErrCannotOpenFile, and its description should carry the path the caller passed, not the resolved one, so the user can tell which name was refused. Case-insensitive lookup still has to work after the check.

The test needs root, since only root can give a link to another user with lchown. Without root it skips. I create real.mdb with one row in Data. Then I make two links to it: theirs.mdb, handed to uid and gid 65533, and own.mdb, left as the runner's. Opening theirs.mdb must throw with that error number, and the description must contain the link's path. Opening own.mdb must succeed and show one record, which proves the runner's own links are still followed.